Ranging over a list that is a temporary, as in `for (auto& a : makeSquad()->typed<tActor>())`, breaks today. The list dies before the loop body runs, so the walk loses its elements. The walk should still visit every element in order. A link that outlives its list should report it is not in a list, and removing it should be harmless.

Today `TList::~TList` just calls `Clear()`. When a range-for is taken over a temporary list, the list is destroyed once the range expression finishes, before the body runs. Whatever the walk is standing on then gets cleared out from under it, so elements go missing. A link the caller still holds also probably keeps pointing at a dead list, which makes `InList()` and `Remove()` on it dubious. Keeping the list alive through the loop would mean changing every caller. I would rather have the destructor leave the chain intact.

So the destructor walks the chain and nulls each link's `_list`. Then it frees links one at a time, but only while it holds the sole reference (`use_count() == 1`). It stops at the first link someone else still holds, and that holder keeps the rest of the chain and its values. Looping instead of letting the chain unwind recursively keeps the existing long-list test passing. The test should check that a walk over a temporary list sees 0, 1, 2. It should also check that a surviving link reports `InList()` false and that `Remove()` on it does nothing harmful.